The sealed-box calculations and the other box models take the whole project session. Through it they reach the project window directly, and they call focus methods only after checking whether the window is visible. This ties the acoustics to the window and makes the models hard to test or reuse on their own. The models should depend only on a narrower session that carries the model state. They should reach the window only through a small interface that hands out its field-marking and focus calls.

Right now every sealed-box entry point takes a ProjectSession: CalcolaParametriChiusa, CalcolaCurveChiusa, CalcolaEscursioneMassimaChiusa and FilterIntoSealedF3dB. The same holds for the vented, passive-filter and drive-level headers. The implementation reaches into s.frmProgetto for EvidenziaCampo and SetFocus, and it checks w.Visible before moving focus. So the model code knows the concrete window type and its visibility state.

I want the models to see a ModelSession whose Door() returns a ProjectWindowDoor. That interface carries kFieldCount, EvidenziaCampo and FocusWhenShown, so the visibility check moves behind it. In the sealed model, a refused field that is not Qtc then simply asks for focus when shown. I keep ProjectSession and move it into procedures, where the tests and the window procedures still use it. This only works if ProjectSession can still be passed wherever a ModelSession& is expected, probably because it derives from it; I still need to check that. Every caller needs its parameter type changed to ModelSession&: the benchmark's function-pointer type, the fake models, and the boxModels Calcola lambdas in the tests. Includes move from graph_window to graph_curves, and passive_filter_switch is dropped. The tests should pin down two things. A model that marks box 2 still leaves the wheel stepping its own box. A throwing vented model still restores the previous project.